The PDF report leaves out two loan features the calculator now has. It does not say when extra payments lower the monthly payment rather than shorten the term. It does not show how an adjustable rate changes the payment. A reader of the printed report should see both, matching what the app shows.

Today inputLines lists the extra payments (monthly, yearly and the one-time amount with its date). It never says what they do. resultLines reports the interest the extras save and nothing about an adjustable rate. The calculation now exposes extraLowersPayment, armFirstAdjustedPayment, armHighestPayment, armHighestRate and finalPayment. The report ignores all of them, so a recast loan or an ARM prints as if it were a plain fixed loan.

I key every new line on the figures the calc already gives, not on recomputing anything. The "Lower the payment" input line appears only when some extra amount is above 0 and extraLowersPayment is set, because the flag means nothing without extras. For the ARM, armFirstAdjustedPayment > 0 is the test. It is 0 when there is no ARM or when the schedule ends before the first adjustment. The date of that payment is firstPaymentDate plus 12 × armFixedYears months. Under that line go the highest payment and the highest rate.

I show finalPayment only with a recast. With an ARM alone, the highest payment already covers it, though finalPayment is also set then. Tests should cover a recast with and without extras, an ARM that ends before its first adjustment, and the month printed in the change date.